The unformat scan lists a file with no name or folder when its base MFT record filled up and the file name moved to an extension record through the attribute list. This happens, for example, with a file that carries many named streams. Such a file is recovered nameless and lands outside its directory, even though its name is still on the disk. The scan should find the name and parent folder in the extension records that belong to the file. Extension records should still not appear as files of their own.

Today `read_raw` reads record `number` from the MFT's first extent directly off the device. It checks the "FILE" signature, applies the fix-up and looks for the 0xFFFFFFFF end marker inside the used size. It returns `extension` for extension records and otherwise builds the file info with `mft_info_from_bytes`. That function only sees the base record. When the library has given a file an attribute list and moved its first attributes, `$FILE_NAME` among them, to an extension record, the result has no `pref_name` and no parent. The file is then recovered without a name or folder.

I split the raw read into `read_raw_bytes`, which returns the checked, fixed-up record bytes and the same status values, and keep `read_raw` as the wrapper that builds the file. The wrapper follows the attribute list only when `mft_info_from_bytes` found no name and flagged `attr_list`. Ordinary files pay nothing extra. The reason to read the list myself instead of opening the inode through the library is that this code works from raw records at MFT positions on the device. The library's view of the current volume probably does not describe these old files at all.

Getting the list means walking the attributes from the offset at 0x14 for type 0x20. I bound every header and length against the record size and stop at the end marker. A resident list is just its value, checked against the attribute length. A non-resident one needs its runs, and I decode them with `ntfs_mapping_pairs_decompress` on an aligned copy of the attribute. I refuse it in several cases: the attribute is shorter than a non-resident header, the data size is zero or above 256 KiB (the format's limit for lists), or the lowest VCN is not zero. Before `ntfs_rl_pread` I check that every run with a real LCN lies within `ntfs_clusters_held`. Sparse runs with a negative LCN pass. Any failure yields an empty list, which simply means no name is found.

For each list entry I keep only `$FILE_NAME` entries. An entry must be at least 26 bytes, and its length must fit the rest of the list. I take the record number from the low 48 bits of the reference, skip the base record itself, and read each holder once using an `unordered_set`. A holder counts only if `read_raw_bytes` calls it an extension and its base reference at 0x20, masked to 48 bits, names this record. On a reformatted disk a stale or reused record could otherwise lend a wrong name. Among the names found I pick the lowest `name_type`, as for names in a base record. I copy its name and parent path with `dup_text`, set `first_parent_ref`, and then free every holder's info so nothing borrowed outlives them.

Elsewhere, extension records keep returning `extension` from `read_raw`, so they are still not files of their own. The status for a record that `mft_info_from_bytes` rejects stays `not_record`.

The tests need a volume where this really happens. I move the existing setup, which writes 24 named streams of 120 bytes into one file until it has an attribute list, into a helper shared with `RecordsReadAsTheFormatSays`. A new test puts `docs/moved.txt` under that pressure. It checks that the base record still holds an attribute list, then reformats and scans. It should pin down that the file comes back named `moved.txt` under `docs`, and that extension records still produce no entries of their own.